The per-group word count file in the word folder needs to be covered by the interrupt end-to-end test. After a run is killed, the next run's clean-up must remove this file along with the other binary word files. If it does not, stale group data stays on disk between runs.

The test kills a run after the word folder wrd_24 has been filled. It then starts the next run with INDEXER_KILL_AT=trace and checks that occurrences.bin, page_words.bin and page_lasts.bin are gone. The group file is now named group_counts.bin, its record type is runctx::GroupCount, and it has a sibling file sorted by id. The main index reads it last, so the clean-up plan probably schedules it with the main-index files and not with the group-pass files. The test should still pin down that an interrupted run's leftovers go regardless of that schedule.

I will add a precondition that group_counts.bin exists after the killed run, so the later negative check means something. Then I will expect it absent after the next run returns status -1. I have not checked whether the by-id file also exists at the kill point, so I will leave it out of the test until I know. The test helper that writes the file now opens it through run().paths.Create, which may be what records the file for clean-up.